Several glass-styled scroll areas (the import result rows, history records, about and settings pages) each repeat the same setup: resizable widget, no frame, no horizontal scrollbar, transparent viewport. The copies can drift apart. Scroll areas on glass should share one setup so they look and behave alike.

Today the ResultPane constructor builds its rowsScrollArea by hand. It calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame), setMinimumHeight(320), turns the horizontal scrollbar off and stops the viewport from auto-filling its background. A comment notes that the rows sit on the glass. HistoryView, AboutView and SettingsView repeat the same four calls. The pane-specific bits are the 320 minimum height here and the always-on vertical scrollbar in About and Settings. I want a single GlassScrollArea::configure(QScrollArea&) in ui/glass that applies the shared four. Each site keeps its own extras.

Order matters. I call setMinimumHeight after configure, and the vertical policy likewise, so a later change inside the helper cannot silently override per-view choices. The comment about the glass stays next to the call. A free function taking a reference is a better fit than a QScrollArea subclass, because AboutView and SettingsView already derive from the scroll area themselves. A test should confirm that a configured area is resizable, frameless, has the horizontal scrollbar off and a viewport without auto-fill, and that the 320 minimum height still holds on rowsScrollArea.